When the follow preview's renderer process dies, the window reports it, and the next edit rebuilds the page. But Qt WebEngine brings up a fresh view for the new renderer, and on window systems that activate whatever is shown, the preview window takes activation. The caret then leaves the editor in the middle of typing. Refreshing after a crash should keep keyboard focus in the editor, as the first showing already does. A click the user makes on the preview must still count as the user's. Links with target="_blank" in the preview should open in the user's own browser, with a test that holds this in place.

Right now FollowPreviewWindow records the active window and starts the HandBackMs deadline only in showBeside. changeEvent hands an ActivationChange back to m_handBackTo only while that deadline is still running. Once the first second has passed, any later activation stays. A refresh after the renderer has ended is one of those later ones. WebEngine shows a new view of its own for the new renderer, the window system may activate the preview, and nothing hands the activation back. The editor loses focus even though the user only typed.

I want the same arming at the start of every refresh as well as at showing, so I'll move it into a helper, armHandBack, and call it from showBeside and from refresh before showPageInPlace. Refreshes happen all the time, which brings up two edge cases. First, if the preview itself is already the active window because the user clicked into it, arming must not record this as the target, and a null active window should arm nothing. The helper returns early in both cases and leaves the earlier state alone. Second, a refresh can land just as the user clicks into the preview, and that activation belongs to the user. So changeEvent should also require that QCursor::pos() lies outside frameGeometry() before it hands back. A timer alone can't tell the two apart. Looking at where the pointer is seems the cheapest signal the code has. The comments on changeEvent and on m_handBackTo, and the HandBackMs note, need to say "showing or refreshing" now.

For the test, I'll load a page and read rendererProcessId() from the browser. Then I kill that process with SIGKILL and wait, within WebTimeout, for the status label to say "渲染进程被结束了". Typing more text should bring the page to "beforeafter", clear the status, give a different renderer id, and leave keyboard focus in the editor. That last check is the part the fix is really about.

The link test puts a target="_blank" anchor in the page, asks the page for the anchor's centre, and clicks there. It clicks on the widget Chromium draws into, which is the focus proxy of the browser widget's focus proxy. It then expects the fixture's shellOpener to have received exactly that URL. This covers the new-window path through openInUserBrowser, which is probably already there. It still needs a look to confirm that a click synthesised this way reaches the page.